The crop dialog screenshot in the dialog gallery is built from the raw preview picture. When the preview is in output view, that picture is cropped and scaled, so the dialog draws the crop on the wrong image. The gallery should show the crop dialog over the whole source frame, exactly as the real window does.

Today openCropDialog decides inline which image to pass. It uses preview_->picture() only when preview_->frame().sourceView is set, because only the source view holds the whole source frame. Otherwise it passes a null QImage. The screenshot shot for "crop" skips that check and hands preview()->picture() straight to CropDialog. Whatever the preview happens to show ends up under the crop rectangle. I want one place that owns this rule, so I'm moving it into a public const MainWindow method, sourceFrame(), declared in the header with QImage included. Both the window and the shot will call it. Duplicating the check in the shot would just let the two paths drift apart again.

With that rule in place, the shot would get a null image unless the preview is in source view. So the shot first calls chooseZoom(kZoomCustom). The comment there says the Custom zoom's source view holds the frame, though I still need to confirm that Custom zoom actually sets sourceView. A test should pin down that sourceFrame() is null in output view and equals picture() in source view.